When a WAV file is converted to MP3 over an existing MP3 and the user cancels the conversion partway, the existing MP3 is lost. The half-written output is deleted, and so is the old file the user agreed to overwrite. A cancel should mean that nothing changed. The old MP3 should remain exactly as it was, and no leftover or temporary file should stay next to it. Losing a finished recording because of a cancelled overwrite is a real data loss.

Today, after the "已经存在.\r你要覆盖它么?" prompt is accepted, the conversion path deletes or truncates the old target before encoding into its place. A cancel at `cancelAtPercent` then removes the partial output, and nothing of 录制001.mp3 is left. The existing test pins that down with `EXPECT_FALSE(fs::exists(...))`. Asking the user earlier, or refusing to overwrite, would not help, because the user has already agreed to overwrite. What the user has not agreed to is losing the old file if they cancel. So I plan to move the old target aside under a hidden name in the same directory, `.录制001.mp3.replaced`, before writing. A rename within one directory is cheap and does not cross file systems. On success I drop the moved-aside file. On cancel I delete the partial output and rename the old file back. The conversion code probably also needs a look for write failures, which should restore the old file the same way.

The test should pin down what the user sees. After a cancel at 50%, the MP3 exists, its size equals the size recorded after the first full conversion, and the hidden file is gone. The test should also check that the overwrite question is asked exactly once, that `convert.Converting` is cleared, and that no message is shown. I also rename the test so its name matches the new behaviour.